The black and red drawing colours are mutable globals that are declared extern in the header and defined in the primitives source. Any code can overwrite them, and they depend on definitions in another translation unit. I want them to be fixed, compile-time constants that every page-drawing file uses the same way, with no change to rendered output.

Today the primitives source defines global::black and global::red as ordinary non-const Colour objects, and the header only declares them extern. fillRectangle picks global::black as the outline when outlined is nonzero. The page drawers (the year page, the three-year page, the month page, the strip, the week rows, the holiday names) all pass global::black or global::red to setFillColour and drawRule. Nothing stops a caller from mutating these. The values are also only known in the one translation unit that defines them, so they cannot be used in constant expressions.

Colour is a plain aggregate of three floats, so I can define kBlack and kRed as constexpr in the header. Namespace-scope constexpr has internal linkage, so each including file gets its own copy and no ODR issue arises. I considered const externs, but constexpr removes the separate definitions entirely. That means deleting the namespace block here and updating every call site. The RGB values stay identical, so a rendered-page comparison should show no difference, and the outlined and non-outlined rectangle cases should still stroke black and the fill colour respectively.